The film tool's command-line code carries its own small class that closes a file descriptor when it goes out of scope, used when reading a whole file and in the list and check commands. That duplicates descriptor ownership the project now wants handled in one shared place, so this file should stop keeping a private copy and use the common owner instead. The behaviour users see must not change: files still open, read and close exactly as before, and errors are reported the same way.

Today this file defines a local PosixFile class: it holds an int, cannot be copied, exposes the descriptor through Fd(), and calls ::close in its destructor when the value is non-negative. ReadWholeFile wraps the result of OpenForReading in it and bails out when Fd() is negative. List and Check each take the descriptor that OpenInput fills in and wrap it the same way, so every early return closes the file. The code works, but it is a private copy of ownership logic that belongs in a shared header.

I plan to delete PosixFile, include UniqueFd.h, and use UniqueFd at all three sites, switching each Fd() call to Get(). I am not moving PosixFile into a header or keeping it as an alias. One type is what I want, and the three uses are few enough to rename in place. I still need to check that UniqueFd is constructible from a bare int, that it treats a negative value as empty and never closes it, and that it is non-copyable. ReadWholeFile relies on building the owner from a failed open (-1) and then testing Get() < 0. If UniqueFd treats that differently, the error path changes. Any other files that wrap descriptors by hand probably deserve the same swap, but that is separate work.

Tests should pin down what users already rely on. Reading a missing or non-regular path still fails with the same error. List and Check still read and report as before. Descriptors do not leak across repeated calls, which a loop of many opens would expose if the destructor stopped closing.